Two separate one-pixel A8 cairo contexts are kept alive for measuring: one for text and one in the stamp cache for stroke extents. That duplicates setup, and the release happens in two places. One kept measuring context should serve both text and strokes, so it is made once and freed in one place.

Today the text measuring code keeps a static `measuring` struct with a 1×1 A8 surface and context. It creates them lazily in `measuring_context`, which also selects the font, and `raster_release_measuring` frees them. The stamp cache has its own `scratch_surface`/`scratch` pair built the same way, used in `make_stamp` for `cairo_stroke_extents`, and freed in `StampCache::release`. I want the stroke path to reuse the text one. I plan to expose the lazy-create part as a non-static `raster_measuring_context()` declared in the header. `measuring_context(font)` stays in the anonymous namespace as a thin wrapper that calls it and then selects the font.

Sharing the context brings a hazard: `make_stamp` sets a matrix and a stroke style, and those would leak into later text measurements. It also inherits whatever font state the text code left behind. So `make_stamp` needs to bracket its work with `cairo_save`/`cairo_restore`, and it already clears the path with `cairo_new_path`. A test should measure text, then make a stamp, then measure the same text again. The two text results should match. Stamp boxes should stay unchanged, including after the context has been released and made again.